The thinning tests still fill their grids one cell at a time through a per-cell ink setter on the thin grid. That setter is going away, so the grid is filled only a whole row word at a time. The tests need to build the same pictures that way and keep checking the same things: which pixels may be removed, and that cells beyond a shrunken picture read as background. The test that pins thinning to the picture's physical size in twips also has to go, and with it the dependency on the screen's twips setting.

Two tests in this file drive imaging::ThinGrid directly. The canremove table test resets a 5×5 grid for each case and calls setInk for every '#' in the case's rows. CellsBeyondThePictureReadAsBackground inks a whole 8×8 grid cell by cell, shrinks it to 4×4 and inks (2, 3) and (3, 3). ThinGrid's setInk, which set both columns_ and rows_, is being taken out of the class, so both tests stop compiling unless they go through the row-word path.

The replacement I want is addInkWord(y, 0, bits), with bit x standing for column x. For the table test I build a std::uint64_t per row by shifting 1 left by x for each '#', then hand the whole row over at once. That needs cstdint. For the background test, a full 8-wide row is 0xFF and the two cells on row 3 are 0b1100, bits 2 and 3. I keep a comment naming the coordinates, because a bare binary literal is easy to misread. A per-test helper that wraps the bit building is the other option, but it would reintroduce exactly the per-cell surface being removed, and the word form is short enough inline. Presumably addInkWord keeps the two bitsets in step the way setInk did. I still need to confirm that in the grid, since canremove and cell read from them.

The edge that matters is the background test. The first fill inks beyond the later 4×4 bounds, and the test relies on reset clearing or masking those stale bits. With word loading, the risk is that a word wider than the picture lands bits past width. In this test the words sit inside the 8×8 and 4×4 bounds, so cell(4, 3) and cell(3, 4) being false still checks reset, and canremove(grid, 3, 3) being 0 still checks that the end pixel sees nothing beyond the picture.

Separately, TheSizeThinnedIsThePicturesPhysicalSizeInTodaysPixels goes. It switched the screen to 12 twips per pixel and expected the bar maximum of 24 for a 20-pixel picture made at 15. The stored-layout test elsewhere now compares control sizes in pixels instead of twips extents, so the twips-based sizing seems to be on its way out. Whether thinning now takes the picture's own pixel size, and whether anything should pin that, still needs a look. Without that test, this file no longer needs platform/screen.h.